The damaged-file import test checks the command line's import against a model that no longer matches the reader. Today the expectation comes from splitting the bytes into lines, and the only thing it allows for is a junk first CSV line skipped as a header. The real reader now refuses a whole file whose header names no column, and it refuses, and names, records that cannot go into a job. The test should expect exactly what the reader does, so that the command line and the reader stay in agreement.

Right now the bad-file test builds its expected job from ImportTextLines over already-split lines, collecting notices. When the command line succeeds, it requires the stderr line count to equal the number of notices and stdout to equal the CRLF-joined job. That model misses two things the reader can do. It can refuse the whole file when the CSV header names no column. It can also refuse individual records and name each one. In both cases the model wrongly predicts what `tslink-cli import` prints.

I'll compute the expected job with ImportTextBytes from the raw bytes, so the split and header handling are the reader's own and not the test's. To learn about refusals, I'll also run a JobImport over the same bytes: Feed, then Finish, throwing away the output. Refusal() and Refused() then tell me the file-level and record-level outcome. Asking the reader itself is better than teaching the test the refusal rules, because copying those rules would drift again.

If Refusal() is not None, the command line should exit with status 1, print nothing to stdout, and include RefusalText() in stderr. Otherwise stderr should have one line per notice plus one per refused record, and stdout the job as before. The existing early-exit branch above stays as it is. The GUI test needs the same treatment: take its expectation from ImportTextFile, expect a question when the file is refused, and expect one message for any refused records and one for any notices.